The server sizes its worker pool from the machine's hardware thread count. It ignores the CPUs the process is actually allowed to use. Under taskset, or in a container with a CPU quota, it starts far more threads than it can run. There is also no way for an operator to choose the count, and nothing in the log says what was picked.

The server should default to one thread per CPU the process may use. A WORKER_THREADS setting should override that default and be validated at start-up like the upload limits, so that a bad value refuses to start. The chosen count and its source should be logged before "Listening on".

Today `worker_threads()` returns `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0, and `Application::start` hands that number straight to `web::Workers`. Hardware concurrency counts the CPUs the machine has. It does not count the CPUs this process may use. So a server pinned to one core with taskset, or boxed in by a cgroup quota, still spins up a thread per host CPU. Nothing logs the figure, so an operator cannot tell what happened. Nothing lets them set it either.

I'm replacing that with `worker_thread_count(const Config&)`. It uses `config.worker_threads` when set, and otherwise `util::available_cpus()`, which looks at affinity and the cgroup quota. It logs "Using N worker thread(s) (WORKER_THREADS)" or "(CPUs available to the process)". The result is stored on the Application as `worker_threads_` so later code can read it without recomputing. I considered patching the old free function in place. Taking the config and logging the source in one place keeps the decision and its explanation together.

WORKER_THREADS reuses the existing count reader with a ceiling of `largest_worker_threads` = 256. An absent variable yields nullopt instead of a default, so absence stays distinguishable from any value. A value that is present goes through the same strict parse as MAX_UPLOAD_PARTS. That means 0, 257, empty, " 4", "4K", "-1" and words all throw a runtime_error naming the variable, which stops start-up. I also give the hashing queue a per-requester waiting cap of a quarter of max_waiting, at least 1. Then one address flooding sign-ins cannot fill a pool that may now be as small as one thread.

In the start-up tests I add the four bad WORKER_THREADS forms to the refused table, next to the upload limits. I also add a test that launches the server and checks for the exact log line. That line must appear before "Listening on", and /health must answer 200. The default case can't hard-code a number. I compute the expected figure by calling `available_cpus()` in the test process itself, which sees the same affinity and cgroup as a child launched without a wrapper. The expected text must get "thread" versus "threads" right when that figure is 1.

When `find_tool("taskset")` finds the tool, I also run the server under `taskset -c` on one CPU. That CPU has to be one this test process actually has in its affinity mask, found with sched_getaffinity, because picking CPU 0 blindly could fail on a restricted runner. The expected line there is "Using 1 worker thread (CPUs available to the process)". One more case sets WORKER_THREADS=1 under taskset, to show the setting's label wins. A plain WORKER_THREADS=3 case checks the override on an unpinned process. This requires `Launch` to accept a wrapper command; that support code still needs a look. On the config side, DefaultsWhenUnset expects nullopt. The limits test should check every limit variable against the defaults so a stray cross-effect shows up.